The folder tree model describes each item by an index into the view's 16 x 16 image list. Folders are 0, Inbox 1, Trash 2 and other mailboxes 3. Each item also has a tick state expressed as indices into the view's 13 x 13 state image list. So the core tree logic, which is not UI code, depends on how the view lays out its pictures.

The tree should instead record what each item stands for: a folder, the Inbox, the Trash, or another mailbox. The view should decide how that looks, including the tick-box images. Behaviour, and which picture each item gets, must stay the same.

Right now CFolderTree stores an `int image` on every Item. InsertTreeNode takes that int. MailboxImage returns kImageInbox, kImageTrash or kImageLetter, based on whether the name starts with "inbox" or "trash" ignoring ASCII case. Folders and the root get kImageFolder. AddFileList overwrites the image with kImageLetter for files added from a list. The header also defines a StateImage enum with kStateUnticked = 1 and kStateTicked = 3, plus an Item::State() helper. Those are positions in the view's 13 x 13 state image list. None of this means anything to the tree itself. It is the Qt model's layout leaking into the data layer.

My plan is to replace the Image enum with a scoped `enum class Role { Folder, Inbox, Trash, OtherMailbox }` and give Item a `Role role` field in place of `image`. I keep the enumerators in the same order as the old indices. Then CFolderTreeModel can index its `std::array<QIcon, 4>` by the role's underlying value, and no picture moves. I considered keeping a plain int and just renaming it, but a scoped enum stops anyone from passing an arbitrary number into InsertTreeNode. It also makes the call sites say what they mean. MailboxImage becomes MailboxRole with the same prefix test, so "Trashcan" still counts as Trash and "inboxes" as Inbox. The comment above StartsWithIgnoringCase should talk about roles, not images.

The tick state is a different matter. The tree already has `checked`, and that is its real state. The 1/3 mapping belongs entirely to the view. So I drop StateImage and State() from the tree. kStateUnticked and kStateTicked become constants on CFolderTreeModel beside kStateImageRole, and the model works out the state image from `checked`. The model's data() probably reads `item.image` and `item.State()` today. It needs a look so that it uses the role for the decoration and maps `checked` itself. Its comment on SetImages should describe the array as being in Role order.

Every InsertTreeNode call site in this file needs updating. That covers the folder walks in AddSearchIndexFolders, AddProfileFolders and WalkMailFolder, the compaction-leftover folder, Maildir-style mailboxes, index-only mailboxes, InsertMailboxFile and EnsureRoot. AddFileList should set `role = Role::OtherMailbox`, so listed files keep the plain letter picture whatever their names. That matches the old kImageLetter override. Anything else in the project that uses `.image`, kImageFolder and the rest, CFolderTree::kStateTicked, or MailboxImage has to be found and converted too. The view test that compares against CFolderTree::kStateUnticked is one example.

For the edge cases, the root is still Role::Folder, with Kind::Root continuing to tell it apart. Index-only and compact-temp mailboxes get their role from the name, exactly as before. A name shorter than five characters still falls through to OtherMailbox because of the size check.

In the tests, the golden Dump should print the role's underlying number, so existing "i0..i3" expectations keep their meaning. The tick column should come straight from `checked` as 0 or 1 instead of the old 1/3 state indices. That changes every "s1" to "s0" for unticked items. The renamed MailboxRole test should check the table of names against Role values, including the mixed-case and longer-name cases. The view tests should still see the model report the unticked and ticked state images for the Inbox and its parent folder, now through the model's own constants.